With the live board on, every flush after an action makes the window's thread copy the whole mix grid, every cell of every row, to hand to the board. On a long race with thousands of laps, each action therefore costs time proportional to the whole run on the UI thread. Handing the board what the window shows should cost only what actually changed since the last hand-over. The board must still see exactly what a fresh read of the window would give.

Today TLiveBoard::CaptureOf builds its Shows from window.Shows(), which makes a new TWindowShows and fills each MixRows row with every cell of XlsStringGrid1. open() and flush() both call it, so each flush reads the full grid. Because QString is shared, a cell that still holds the same text could simply keep its previous copy. So I'll have the live board keep what it last handed over in an FShown member. TVantel gets a Shows overload that updates a given TWindowShows in place, resizing rows when needed. A cell is copied again only when its CellView differs in data pointer or size from what the row holds. Empty cells compare by emptiness. Then c.Shows copies the kept struct, which only shares the strings. I'm not diffing row by row, because a delete or a move shifts every row after it and the pointer check already handles that cell by cell.

The no-argument Shows() stays and now fills a fresh struct through the overload. CaptureOf takes a nullable kept pointer, so other callers keep the old behaviour. A test should pin down that MixRows and MixPresses from a kept capture equal a fresh Shows() after laps, a deleted press, a row moved up, an undo and a reset. A benchmark at 100 and 10 000 laps shows the cost.